Sorted assignments handle ownership of their path nodes unevenly. While an entry sits in its starting model's sorted list, the first segment refers to the model without owning it. Once the entry leaves that list, it holds the model again and keeps it alive. Other segments, and copies of paths, get no such care.

The wanted outcome is that an entry owns nothing on its paths and that no copy of a path keeps a node alive. Any segment whose node is freed should read empty, never dangle. Models whose sorted lists start at each other must still be freed with their document.

Today ModelDeclaration::setTopologicalSort takes shared_from_this(). It calls holdStart on each entry leaving the list and referToStart on each entry in the new list. The destructor then calls forgetStart on every remaining entry so it does not point at a dead model. This only covers the first segment while the entry is in its own model's list. Member segments stay strong references. An entry dropped from the list keeps the model alive. A path copied into another model's entry refers to the model only as long as the model lives. That bookkeeping is fragile and leaves cases open, such as cycles between two models and copies outliving their source.

I'd rather make every path segment a non-owning Link inside a SortedAssignment::Path type. Then the model needs no hooks at all: setTopologicalSort becomes a plain assignment in the header, and both the destructor and the SortedAssignment.h include go away. The hold, refer and forget methods on entries probably go too, and their callers need a look. Tests should pin down four things. An entry that outlives its model reads null for both its model and its member segments. An entry outside every list keeps nothing alive. A copied path reads empty after its source is freed, and evaluation still works. Mutually referring models are freed.